The audio cfg reader and the editable cfg document each read the text their own way, and one bad row stops reading. That leaves users fixing a file one fault per try. It also leaves open which row an edit touches when a model has several rows, or when one call has several edits of the same model. I want one way of reading rows, with every faulty row reported in line order. An edit should land on the row that actually counts, and new rows should follow the file's line endings.

The document class keeps the text and a vector of parsed rows, and its Edited contract already promises certain things. A model with no row gets a new one just before ";the end", or at the end when that mark is missing. The new row is laid out like the file's last row and ends its line the way the file's lines end. ParseAudioCfg has its own row reading. Faults are now carried as ETextErrors, which derives from ETextError, so callers that catch the single error still get the first fault. I want both readers to go through one function. It returns the data rows before ";the end", the first fault of each faulty row in line order, and the offset where the ";the end" line starts. That is better than keeping two parsers in step, which is how the row rules would drift apart.

For editing, the document needs to know which row is effective when a model appears more than once. The loader probably keeps the last one, so I map each lower-cased model name to the index of its last row. I also record the end mark's position and whether lines end in CRLF, since a new row must end the same way. For several edits of one model in a single call, the last one counts, and I document that in the contract. The line-start, line-end and row-building helpers stay private.

Tests should cover several things. Duplicate rows in different case must edit only the last one. Two edits of one model must apply the second. A CRLF file must get a CRLF row before ";the end", and a file without the mark must get the row at its end. Several faulty rows must each be reported once, in line order.